The Qt form has no support for the table's own keyboard shortcuts, meaning keys that are not tied to a menu line. It also cannot change a menu item's caption at run time. And a focused edit field keeps window shortcuts for itself. The wanted result is that those keys issue their commands from anywhere in the window, with captions updatable like on Win32.

The Qt form header currently declares SetItemEnabled and SetItemChecked but no SetItemText, even though the form interface is gaining a pure virtual for it. The Win32 form is also gaining a SetItemText that rebuilds the caption and keeps the shortcut after a tab. So the Qt class needs an override, or it will not compile. It also needs a MakeShortcuts step next to MakeMenus. That step creates a window-context QShortcut for each entry in table_.Shortcuts. Each one reports a Click on the entry's Command, which matches how Win32 maps accelerator ids to Shortcuts[i].Command.

The catch is line edits. A focused edit claims keys like Ctrl+C or Delete as override shortcuts, so the window's shortcut never fires. I will install an eventFilter on each edit. I will add IsWindowShortcut(QKeySequence) to check whether the key matches a table shortcut or a menu line's Shortcut, and skip empty strings. Only those keys are let past the edit; everything else keeps its normal editing behaviour. A test should check that a table shortcut fires while an edit has focus, that plain typing still reaches the edit, and that SetItemText keeps the menu item's shortcut.